The quit-during-file-operation tests (export, backup, restore) do not reliably test what they claim. The export of the test data folder can finish before the test quits, so it may never actually interrupt a running export. Typing a path into the file chooser and pressing Return does not choose the file. The window taken for the progress window can be a dialog that shares its title. Closing the "Completed." box with Return is unreliable. The tests should quit while each operation is really running, drive the dialogs dependably, and say in their output what state each run left behind.

The fixture drives the real program under X. It picks a File menu item, answers the dialogs by clicking, waits for the progress window and closes the program as a user would. It then checks that the volume or archive is wholly as before or wholly as after a completed run. The data comes from fullData(), which writes 1.0 s per slot with no trimming. With an untrimmed SLOT, the export probably just copies each file. That is fast, so the window in which a close lands mid-operation is small. FullDataFolder now has trimmedFrames: it cuts frames off each SLOT's playback range, which makes the export go through the WAV reader and writer. I set trimmedFrames to 1 and raise secondsPerSlot to 4.0. That stays within isValid, which requires secondsPerSlot * 4 <= 16 and trimmedFrames below secondsPerSlot * 96000, and it gives the export real work to do.

chooseFile only sends ctrl+a, types the path and presses Return. It assumes the file name box has the keyboard, and it assumes Return takes the file. In JUCE's own chooser, Return on a whole path only moves the browser to that folder and leaves the name in the box. So I need to know where the file box and the Save or Open button are. I can get that the same way layOutDialog does for message boxes. I build a FileBrowserComponent in save or open mode inside a FileChooserDialogBox, size it to the window's bounds, and walk its children. The TextEditor gives the file box, and the TextButton whose text is TRANS("Save") or TRANS("Open") gives the ok button. Both are mapped into the box's coordinates. The layout has to use the program's look-and-feel, so the scope that layOutDialog set up inline becomes a shared RAII class that both helpers use. The test then clicks the file box, replaces its text, presses Return, and clicks the button. The X server delivers the click after the keys, so the order holds.

waitForCompletion currently takes the first window with the title as the progress window and the next one as the completion box. It then activates that box with xdotool and presses Return. Both steps are fragile. Another dialog with the same title breaks the ordering, and a stalled xdotool can repeat Return. Instead I lay out DialogHelper::showCompletionBox(title) to learn the box's size and the position of its OK button. I wait for a window that has that size and title and is not the main window, then click OK.

closeWhileProgressShows takes the first window titled as the operation. But the drive dialog and the restore confirmation carry the same title and may still be on screen. So clickIn records the id of the last dialog it answered. The progress window must be neither that window, nor the main window, nor a window the size of the completion box. The last exclusion guards against a fast operation that has already finished.

For the summary, each test records the outcome with RecordProperty, which only ends up in the XML or JSON report. I also print it to stdout, so a plain run shows whether this run cancelled or completed. One small detail: the loop that appends "older" to every exported file gets braces, because the single-statement body after ASSERT_TRUE reads badly.

The tests should still pin down the same property. After a quit, the export leaves the volume as before or as completed, and the backup leaves no archive or a complete, valid one. The restore confirmation is still answered by clicking its Yes button. What I can't fix here is timing: whether the close really lands mid-operation still depends on the machine. The larger, trimmed data only makes it likely, and the printed outcome shows which case a run hit.